The scenario runner can drive the program only two ways today: headless against the bare model, or through real Qt widgets. Qt is built into the runner's core, so its header pulls in Qt types, the walker has to create a QApplication, and there is no way to add another front end, such as a web page. I want scenarios and random walks to run unchanged through any front end that can show the program and take a child's input. Each front end should get the same checks that its view matches the model. With no front end chosen, runs should still go straight to the bare model.

Right now Run owns a QtBinding behind m_qt and a QtClock, and it chooses them with Options::qt and Options::realtime. Every place input reaches the program branches on that. click, hoverWidget and activateWindow send synthetic mouse events. keyTarget and sendKey turn characters into Qt keys through keyOf. focusKey carries a Qt::Key next to an optional arrow. settle calls processEvents. The destructor flushes deferred deletes. Any code that asks "is there a view?" calls binding() and gets a Qt pointer back; the walker's stranded check does exactly that. So Qt leaks into the header, and a second front end would mean a third branch in every command.

I want to put one abstraction there: a Driver that Run owns. The Driver attaches to the program, takes clicks, hovers, keys and focus, settles pending work, can offer a real clock, and reports whether it has a view. Options then carries a factory, std::function returning unique_ptr<Driver>, in place of the bool. When no factory is given, Run falls back to a headless driver. That keeps the default behaviour and lets the command code call m_driver unconditionally. The other way would be an enum of front ends with Run switching on it, but that keeps every front end's headers inside the runner. A factory lets the Qt driver, and later a page driver, live in their own files. The run.h header stops including Qt entirely. focusKeyNamed now returns optional<optional<Direction>>, where the inner "no arrow" means Shift+Tab, because the Qt key code belongs to the driver. hasView() takes the place of binding().

Order of construction and teardown matters. m_driver has to be declared before m_clock and m_program, because the constructor asks it for a real clock before the program exists. If realtime is requested and the driver has no real clock, the run should fail with a clear message and not quietly use the virtual clock. On destruction I detach the driver first, then drop the program, then drop the driver. That reproduces what resetting the binding before the program used to do. Any deferred-delete flush from the old destructor is the Qt driver's job now. focusBox stays in Run and gets a comment, since it models the child moving to the box without a click.

Other code has to follow. scenario.h's Options gets the driver factory. WalkOptions gets the factory plus an environment hook that returns a shared_ptr<void> (the QApplication for Qt) and a flag string, so the replay header reads "--qt" without knowing anything about Qt. walk() no longer takes argc/argv. strandedFinding uses hasView(). The runner's main still needs a look to build the Qt driver and environment from its flag.

Tests should cover four things. A headless run with no driver set behaves exactly as before. A Qt-driven scenario still reports widget mismatches and honours realtime. Requesting realtime on the headless driver fails with "this driver has no real clock". The walk header contains the given flag, or no flag at all when none is set.